The game's screens fade their buttons out after a stretch of pointer inactivity, but a pointer that keeps moving over a button apparently does not count as activity. The main menu can fade while the user is plainly moving the mouse over a button, and a click may then be refused. Moving the pointer over any button, enabled or disabled, should keep the screen awake, and a click on it should work. The level map and competition map should behave the same way.

The screens keep an idle time and a fade alpha, and they fade once the idle time grows. My guess is that the idle time resets only when the screen itself gets a mouse move. Over a button, the widget manager probably sends the move to the button as the child under the pointer. Over a disabled button, the move may reach neither the button nor the screen. In both cases the screen sees no activity and starts to fade. Resetting the timer inside each button's handler would be patchy and would still miss disabled buttons. I would rather have the screen treat any pointer move over its area as activity, whatever widget is under it. Exactly where to hook that in still needs a look at how moves are routed.

For the main menu I want a test that builds a fixture with one level of map data and a profile that has already done the tutorial. It waits until the main menu exists, then keeps the pointer moving over the kLevelMap button for 700 steps using the shared dialog test helpers. One step later, GetIdleTime must be under 1.0 and GetFadeAlpha exactly 255. Clicking that same button must then bring up mSelectLevelScreen within two steps, so a click is not swallowed after a long hover. The level map and competition map need matching tests. Each should cover an enabled button and a disabled one (the disabled Next, and a locked card), checking the disabled state too.